While the keyboard is locked, every key press that reaches the unlock-word check makes several system calls inside the blocking hook. It looks up the foreground window, its thread and its layout, then asks for a translation. On some systems that is a round trip to the display server, which slows every keystroke and risks the hook timing out. A dead key is also left pending in the system until the lock ends. The hook should only look up stored results after a key's first use, while dead keys still compose, layout switches are still followed, and no dead key stays pending.

Right now `OnKey` calls `KeyCharacters` for every key-down, and for any that isn't VK_PACKET it translates. That makes four system calls each time: `GetForegroundWindow`, `GetWindowThreadProcessId`, `GetKeyboardLayout` and `ToUnicodeEx`, all inside the low-level hook. Dead keys are handled by leaving the system's own dead-key state pending. `KeyCharacters` records the layout in `deadKeyLayout`, the next translation composes with it, and `StopListening` feeds a space to clear it. So a dead key sits pending in the system between keys, and the hook does the full round trip on every press. Hooks must return quickly, and some systems route these calls through the display server, so the per-key cost is what I want gone.

I'll split the work. The layout becomes a member, taken by a new `FollowLayout` when listening starts in `Listen` and again from the lock's watchdog (`GuardLock`, only while `TypedWord.Listening()`). Neither place is the hook. A layout change marks every cached entry unknown and drops any pending dead key. The cost is that a layout switch made during the lock takes effect only at the next watchdog tick, and keys typed before then translate on the old layout. I accept that delay so the hook never queries the foreground window.

Translations are then cached per virtual key and per Shift/Caps Lock combination, as `typing[256][4]`. The index is `vkCode & 0xFF` and the modifier bits are 1 for Shift and 2 for Caps Lock. Ctrl and Alt never enter, because the prompt never gets those keys. A fixed table keeps the hook free of allocation, which is also why word_filter's `SendOwnKeys` and `ReleaseKeysHeldDown` drop `std::vector` for stack arrays.

Dead keys can't live in that cache through the system's state, because a pending dead key would change what the next cached lookup should return. So `Translate` clears any dead key at once by feeding a space on the same layout, and reports -1. `KeyCharacters` then remembers the dead key's hook struct and modifiers. When the next key comes, it replays the dead key to the system and translates the new key normally, so the system composes them just as the prompt would. That composed result bypasses the cache, since it depends on the pair of keys. `Translate` also clears anything the completing key leaves pending, so nothing outlives the call. With that, `StopListening` no longer needs to touch the system and only resets `listening` and `deadKeyPending`.

Some edge cases. A non-composing key after a dead key usually yields two characters, accent and letter, and both go to the matchers. `ToUnicodeEx` gets room for 4, and I clamp the count to 4 so the `signed char` count and the caller's buffer stay consistent. A dead key completed by another dead key returns -1 with nothing pending. `OnKey` then ignores it and the second key is not remembered, which looks acceptable but probably deserves a look. The clearing space uses scan code 0 and an empty key state, which should suffice for completing a dead key. The table adds roughly ten kilobytes to the object, which is fine for a single instance.

Tests should pin down several things. After the first press, repeated presses of a key hit the cache without a new translation. A dead key followed by a vowel matches a word containing the accented letter, exactly as typed into the prompt. Immediately after any dead key, another program's translation finds nothing pending. A layout change picked up by `FollowLayout` invalidates the cache and a pending dead key. `StopListening` leaves no remembered dead key for the next lock.